Some character names never get a sheet on Windows. A name holding < > " | ? * or a colon, a device name such as NUL before a dot, or bytes that are not UTF-8 ends the run with "Could not open file … for writing" and nothing in chara_name. On POSIX the same names work. Every name should produce exactly one sheet on every platform. The sheet's first line must still give the name as typed, and the file name must stay valid UTF-8 whenever the name was. A long name cut at its byte limit must also keep whole characters.

Today the Windows file layer works on wide paths. names_a_plain_file takes the last component and refuses it if it contains a colon or if the part before its first dot, less trailing spaces, is a device name. is_device_name checks CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit or a superscript digit. Windows refuses < > " | ? * by itself. So for a name like "Ayla: the Bold" or "NUL.x", the open fails, the run prints the error and writes no sheet. The current test treats that as acceptable and accepts both outcomes. I want to drop that second outcome.

Refusing was the easy answer the code already suggests, but it punishes an ordinary name like "What?" for a platform detail. A sidecar mapping or percent-encoding would work too, but both are heavy for a file name that only needs to be recognisable. I would rather adapt the name in place, per platform, after make_file_name_safe has removed separators and control bytes. So there is a new adapt_file_name. On POSIX it does nothing, because any bytes but slash and NUL are fine. On Windows it walks the name by UTF-8 character: a byte that does not start a valid character, or a single-byte < > : " | ? *, becomes "_". If the part before the dot names a device, a "_" goes in before that dot, so "NUL.x" gives "NUL_.x_stats.txt". Inserting a byte needs room, so make_file_name_safe gets one byte less than the buffer, and the insertion is still guarded by length + 1 < size.

The device check moves from wide characters to UTF-8 bytes. The superscripts become the two-byte sequences C2 B9, C2 B2 and C2 B3, so a COM or LPT name is a device at length 4 with an ASCII digit, or at length 5 with one of those pairs. I am factoring out device_part, which returns 0 when there is no dot at all. That is deliberate. "CON" alone becomes "CON_stats.txt", where the part before the first dot is "CON_stats", not a device, so it needs no change. "Con .txt" still counts as CON because of the trimmed spaces, and a case-insensitive match catches "Con".

The test helpers must read paths as UTF-8 on Windows, not in the code page. Otherwise read_file and directory_entries would mangle exactly the names under test. They go through u8string conversions in both directions.

The platform name table gets cases that each exercise one refusal: a colon, ?, *, quotes, angle brackets, a pipe, "NUL.x", "Con .txt", "CON", plus the non-UTF-8 case. On POSIX the file equals the name. The test now demands, for every case, a zero exit, no outcome complaint, exactly one entry in chara_name, and a sheet that starts with "Character Name: " plus the name and a line feed. It also checks that the file name is UTF-8 whenever the name is.

Long names need the same care, because a non-UTF-8 byte left by a cut would now become "_" on Windows. The new test pins that a name cut at 34 bytes keeps whole characters, across these cases:
- a 2-byte character starting at byte 34;
- a 3-byte character starting at byte 33;
- a 4-byte character starting at byte 32;
- a 4-byte emoji ending exactly at 34, which is kept;
- a Polish name breaking inside "ó";
- a run of CJK characters.

The character that does not fit goes with the rest of the line to the class menu. The test counts the menu's rejections, one in each cut case and none when nothing is left over. How the name reader cuts today still needs a look to confirm it agrees.